When a lossless JPEG transform writes a new EXIF block, every APP1 segment from the source is dropped. That includes XMP metadata, which is also stored in APP1. Only the old EXIF block should be replaced. Other APP1 segments such as XMP should be copied through unchanged and in their original order, so users don't silently lose metadata.

Right now the mode is picked in Drive before jpeg_read_header. XpJpegMarkerCopy::Setup gets kAllButApp1 when HasExif(run) and kAll otherwise. Because the choice is tied to the marker code, it presumably also affects which markers get saved, and any APP1 is excluded wholesale. XMP lives in APP1 too, so a file with both EXIF and XMP comes out with only the new EXIF block. I can't tell an EXIF APP1 from an XMP one by marker code. I have to look at the payload, so the decision belongs where markers are written, not where they are saved.

So Setup will save all markers unconditionally. Execute takes the mode instead, with a new kAllButExif value that skips only APP1 segments carrying the Exif identifier. The new EXIF block is still written first via jpeg_write_marker. The marker-copy code still needs checking to make sure Execute handles the new mode and that nothing else calls the old Setup signature. The test should assert the expected order: new EXIF block, then the source segments in order, with the XMP APP1 kept byte for byte. It should also expect exactly two APP1 segments.